Unhooking a hook while a hook chain is running leaves a dead entry in the hook list that is never dropped. The cleanup only runs when a hook forwards to the next hook outside any chain, which in practice never happens, so the list keeps growing. Dead entries should be dropped once the outermost chain finishes. Separately, a window-manager reset should also forget whether the cursor is known.

Today `CallHooks` bumps `s.hookCalls`, calls the first hook whose `alive` flag is set, and returns straight away. The only code that erases hooks marked not alive sits at the end of `CallNextHookEx`, guarded by `s.hookCalls == 0`. But `CallNextHookEx` is normally called from inside a hook proc, while `CallHooks` still holds the count above zero, so that sweep almost never runs. I'll move the sweep to the end of `CallHooks`. It has to break out of the loop instead of returning, keep the result in `r`, and sweep only when `hookCalls` is back to zero. That way a nested call cannot erase from the vector that an outer range-for is still walking. Erasing backwards by index keeps the remaining indices valid, and I'll cast the offset to a signed type for the iterator arithmetic.

`ResetWindowManager` clears `cursor` and `cursorSent` but leaves `cursorKnown` stale across resets, so I'll reset it there too. A test should unhook from inside a hook proc, then check after the chain returns that the dead entry is gone and that nested calls left the list intact. It should also check that a reset clears the cursor state.